The thumbnail benchmark compares two things that do different amounts of work. The dialog's fill ("View All") is timed until its view has laid out and painted its items. The plain Qt thumbnailer is timed only while it reads and scales images, with nothing shown. The "at least N times faster than plain" target is therefore tilted in the plain side's favour, and the report cannot show where the fill's time goes. I want a plain baseline that is also timed until its thumbnails are on screen in a comparable view, with the targets judged against that baseline. The report should also show how much of the fill's time is the click itself and how much is the image list alone, so a regression can be traced to its part.

Today the benchmark registers three kinds per set: Floor, Plain and LoadListView. The TDialog's Fill clicks btnView and then processes messages until a private TPaintWatch has counted paint events on the thumbnail view's viewport and a further round adds none, capped at 1000 rounds. That makes the fill's figure "click until painted". PlainThumbnails only decodes and scales with QImageReader, so the check Plain / Fill >= PlainLimit compares a painted view against a bare loop. The plain side is what needs to change, not the fill: the user waits for a painted view, so both sides should end there.

For the plain side I will add PlainShownThumbnails. It uses a QListWidget in IconMode with 32×32 icons and is resized to the dialog's view size, so layout and painting cover the same area. It adds one item per file, with the thumbnail and the file name, and then waits for paint the same way the dialog does. To share that wait, I will move TPaintWatch out of TDialog into a free class. The class installs its filter on the widget given to its constructor and owns the counting loop in ProcessUntilPainted, which throws if nothing was painted. TDialog then builds its watch from the viewport of lsvImages. Because the watch now takes FForm's widget in its constructor, it has to be declared after FForm, so I will reorder the members. Otherwise it would be built from an uninitialised form.

The size of the plain view comes from the dialog. I will add a ViewSize accessor and store the result in a global after the first FillPeak, before the benchmarks run. This relies on the dialog having been shown by then. Between iterations, the plain view is cleared and messages are processed with timing paused, so the teardown is not counted. Its timing, like Plain, is the library's own rather than manual time.

For the breakdown, Fill already returns Total and Shown. Total minus Shown is the click alone, which is essentially LoadListView's own work. I will record that in ClickTimes next to ShownTimes, factor the median into a helper, and print "plain / click alone" as the old like-for-like ratio without a view. I will also add LoadImageList, which clears the dialog's iltImages and calls FileLoad for each file with rtIcon or rtBitmap and clMaroon. That mirrors what the dialog does, so the image list's cost can be seen without the view. It uses the shared Dialog, so it must run while that is alive, as the fill benchmark does.

The targets change to PlainShown / Fill against the same limits: 3 for bitmaps, 2 for icons. Fill / Floor stays within 2 or 4. A set is reported as not run if PlainShown is missing. ImageList is optional and printed as "-" when absent, and so is the click ratio when Click is zero. The target text must say "plain, shown", and the table headers need renaming to "fill" with the extra columns, keeping the separator row's column count equal to the header's.

For checks, the plain view must actually paint, which the throw already enforces. After the last iteration of LoadImageList, the image list count should equal the number of files, or the run is flagged. The fill's existing thumbnail count check stays as it is.